When one member of a folder fails to extract because it is damaged or refused, extracting the folder stops and the rest of the tree is lost. Other unzip tools keep going past one bad member. Only a listener's stop request should end the whole extraction.

Today a folder node's extraction returns false at the first child that fails, so a single bad member cancels everything after it. The fix is to keep going past failed children and report the folder as not whole. A user abort still has to end the run at once. The only sign the tree has of an abort is the error text the entry leaves behind: in UnzipCall::result, the stop path sets errmsg to a bare "Aborted" literal. I'm moving that literal into ZipEntryBase as kAbortedText and using it in both places. The folder code can then compare the entry's ErrorMessage against the constant, so the text that is set and the text that is checked cannot drift apart. I'm also making kAppleDoubleRead come from appledouble::kHeaderRead, so the companion check and extraction read the same number of header bytes.

A test should extract a tree that holds one damaged member. It should check that the siblings are still extracted, that the bad member's node keeps its own error, and that the folder returns false. A second test should abort partway and check that extraction stops right away.